When a module behind a tunnelling master sends an answer longer than the room a read is given, reads currently fail outright. Base definition, I/O and memory enumeration reads lose data the module actually sent. The engine does return 0x8004 together with the bytes that fit. The wanted behaviour is that such a read delivers what fit, reports that size to the caller, leaves every byte past it untouched, and returns 0x8004 so the caller knows more was sent. A cut answer must not be reported as a malformed or miscounted reply.

Today `exchange` turns any failed result from `sendRequest` into an early return, and `readData` bails on anything non-zero. An answer that overflows the engine's room comes back as NLIE_BUFFER_TOO_SMALL with the bytes that fit. That result counts as failed, so the read returns 0x8004 without copying anything. `NLIENumMemory` behaves the same way. If a trimmed descriptor list ever got through, it would be reported as NLIE_INVALID_RESPONSE because fewer descriptors arrived than announced.

The shared header now has a predicate, `delivered`, that treats 0x8004 as an answer to process. `checkAnswer` also lets it through, except when nothing at all was kept. I'll switch `exchange` to it and have `exchange` pass 0x8004 upward instead of folding it to 0, so the reader can tell a cut answer from a whole one.

In `readData`, the copy stays bounded by both `received - kDataAt` and the caller's length. When fewer bytes arrived than requested and the answer was cut, the result should be 0x8004, not the invalid-response error meant for short answers that don't admit it. When the caller's buffer is the limit, n equals length. I'll leave that path alone. The open question is how size reaches the caller; `readData` copies n bytes and the public wrappers presumably report it, which still needs a look.

For `NLIENumMemory`, the early-exit branch uses `delivered` plus `answerShapeFailure`, matching the setup-data code. When `n > present` and the answer was cut, the result stays 0x8004 instead of being turned into a miscount error. A nonzero module status still overrides the result, as it does now.

I won't go the other way and enlarge the rooms. Tunnelled replies can exceed any fixed room, and the copy rule wants the caller told.

The tests need a master fronting a module with 1000 bytes of base definition and 1300 bytes of inputs. With a 9-byte buffer, the read should deliver 9. With a 1200-byte buffer, it should deliver 1000 - 9. For I/O, it should deliver 1200 - 11. Each case returns 0x8004, gets the bytes right, and leaves the sentinel bytes past the size unchanged.